When a headless check fails for an account, the line on stderr only passes on the server's raw reply, as in "The check of cron@home.test failed: -ERR". For a refused SMTP login it is just "…could not be sent: 535". That doesn't tell the user what went wrong. An unknown host, a refused port or a server that stops answering should also be named plainly. Each failed account should give exit code 1 and exactly one stderr line naming the account and the cause in words, and the line must never contain the password.

Today the headless tests expect the failure line to end straight in the server's reply. The test with a failed account, a usage error and a busy data folder looks for "The check of cron@home.test failed: -ERR". The TLS submission test looks for "could not be sent: 535". The session code is now being changed so that each step runs inside RunSessionStep with a TSessionStep. That step carries the host, the port, the connection's timeout, the command and what was refused. So the messages gain a cause: "the server refused the password: -ERR" and "the server refused the login: 535". Both expectations have to follow that wording.

The only POP3 cause covered today is a refused password. I want one test that shows the wording for each kind of failure: wrong password, unknown host, refused port and a server that goes silent. For the unknown host I use the reserved mail.nowhere.invalid so no lookup can succeed. For the refused port I use closedPort() and expect "connection refused by 127.0.0.1:<port>". That probably works because the test account points at the local Dovecot address. The silent case uses a ScriptedServer that logs in, answers STAT with one message and then goes silent after "TOP 1 0". The expected cause is "no reply within 0.5 s while waiting for TOP 1".

The silent server is why this test can't go through Run, which starts the program as a separate process. A user waits about a minute for a silent server, and a failed attempt is retried twice. So I call RunHeadlessCheck in this process with TCheckOptions and set networkTimeoutMs to 500. For the same reason the scripted server gets three copies of the silent script, one for each connection. At the end, waitFinished() confirms every attempt was given up, and an empty mismatches() confirms the client sent exactly what the script expected.

For each row, the test loads the data, saves a copy of the account, applies the change and saves. It then runs the check and puts the saved account back, so one row cannot leak into the next. The assertions are: exit code 1, exactly one non-empty line on stderr, a line that starts with the account prefix plus the cause, and no "wrong pass" anywhere in it. The Dovecot mailbox must still hold both messages, since a failed check must not delete anything.

Separately, several test files repeat the same polling loop: a QDeadlineTimer, a check of messageCount and QThread::msleep(20). It is needed because the server removes deleted messages only after QUIT, and the client does not wait for that. I am moving this into DovecotServer::waitForMessageCount, which returns the last count it saw. OnServerAfterDeletion and the quarantine fixture's ASSERT_EQ can use that return value directly. The restore test passes 10000 ms because it waited that long before. The others rely on the default, which should probably keep the five seconds they used. This lets me drop the QDeadlineTimer and QThread includes here, and the new test needs ScriptedServer.h.

One edge case I want pinned down is the password. The wrong-password row sets a password containing a space, so a leak would show up as that exact text in the line. I also check that the retries on the silent server still produce a single line, not one line per attempt.